When a new voice line is placed below a part's last line or above its first, the inserted text and the reported line number are each written out twice, once per direction. The two copies are hard to check against each other and easy to let drift apart. I want one rule for both directions that produces exactly the same output as today.

Today newVoiceLine builds the inserted text separately for each direction. Below, it puts the line end before each piece: end, optional bindBefore with its end, line, then optional end and bindAfter. Above, each piece is followed by its end. The line number is last.line plus 1 or 2 below, and first.line plus 0 or 1 above, depending on whether bindBefore exists. The rule is simple: each non-empty piece carries one line end, placed before it when going below and after it when going above. The two hand-written concatenations hide that. I would rather state the rule once, in a small lambda, than keep two branches that must agree.

With the lambda the text comes out the same for both directions, with or without bindings. The only difference is an empty line, which now adds nothing. Probably that case never reaches here, but I should check. The line number becomes a base (last.line + 1 or first.line) plus one when bindBefore is present, which matches the old values. A test should pin down the exact inserted text and line number for both directions, with and without bindBefore and bindAfter, and with CRLF line ends.